Summarising a tiled distance field costs as much as summarising a plain one: about 0.6 bytes a voxel, and a full pass over every voxel row to build bounds for blocks of 2. This duplicates what the tiles already hold, since each tile of 4 voxels a side keeps its own least and greatest distance. Summaries of tiled volumes should be far smaller and quicker to build. Range queries must still hold every sampled distance and be at least as tight as a plain field's summary gives. Callers that want the blocks of 4 must still find them.

Right now `summarise_field` handles both kinds of field the same way. For a tiled field it unpacks every row with `field.tiled.row`, folds each voxel into level‑1 blocks of 2, updates `shell_greatest` from the outer three layers, and then halves up to a single block. So a tiled field pays for a blocks‑of‑2 level and all the coarser ones. Its level of blocks of 4 is also a copy of numbers the tiles already store in `field.tiled.ranges`.

My plan is to give a tiled field its own summary path. The level of blocks of 4 points at the tiles' ranges directly, with no copy. Its dimensions come from `tiles_x`, `tiles_y` and `distance_tiles_along(nz)`. Halving then starts from that level. This only works if a `TileRange` is laid out as two `int16_t`, least then greatest, like a level's pair of bounds. I'll add a static_assert on the size, but the field order still needs a look. To avoid copying, `FieldLevel` gets a `shared` pointer and a `data()` accessor. `count()` has to come from `blocks`, because `bounds` is empty for a shared level. `halve` and the block loop in `cover` must read through `data()`. The shell still has to be scanned from voxels. Full rows are needed only in the outer three y and z layers. Inner rows need just their first and last three x positions, read with `tiled.at`. When the field is narrow those x positions repeat, which is harmless for a maximum.

Once blocks of 2 are gone, `cover` would jump from voxels straight to blocks of 4 and lose tightness on mid‑sized boxes. I'd rather not rebuild a blocks‑of‑2 level just for that. For a tiled field I'll let `cover` read boxes up to twice `MOST_PER_AXIS` directly through `voxel_range`. The intent is 16 voxels a side; `MOST_PER_AXIS` is probably 8, which I should confirm. That is cheap, because the tiled reader takes whole tiles by their stored ranges and only unpacks the partial ones. So it should come out at least as tight as the plain summary's blocks of 2.

That moves the limit on `tiled_range`. Its `spans` arrays hold 3 tiles per axis, enough only for narrow boxes. A box 16 voxels wide can touch up to 5 tiles of 4 when it is not aligned, so the span arrays grow to `MOST_TILE_SPANS` = 5. Any box wider than 16 on some axis should fall back to the voxel‑by‑voxel loop instead of overflowing. `cover` should not send such boxes, but other callers of `voxel_range` might.

Elsewhere, `near_fraction` in the morph code assumes `levels[1]` is the blocks of 4. For a tiled field that is now blocks of 8. I'll add `blocks_of_four`, which finds the level whose `size` is 4, and switch that code to it and to `data()`. Any other code that indexes `levels` by position or reads `bounds` directly probably needs the same check. The header comment about memory and level sizes changes too. The shared pointer into `field.tiled.ranges` fits the existing rule that the field outlives its summary.

The test should compare the tiled summary with the plain one. It needs one level fewer. Its level l must match the plain summary's level l+1 in size, count and bounds, and `shell_greatest` must be equal. `blocks_of_four` should return the first level. For random boxes up to 24 voxels wide, the tiled `distance_range` must lie within the plain one's. Every `sample_distance` inside a box must fall within the tiled range. The existing `tiled_range` check should also take boxes up to 20 a side, which exercises the path past what the spans hold.